In streaming mode the subprocess transport never sets up the control protocol. Control lines from the `claude` child are dropped, and control operations such as changing the model, the permission mode or rewinding files have no protocol to run on. Hooks, a permission callback, file checkpointing and in-process tool servers given in the options therefore do nothing. Streaming connections should start the real control protocol over the child's standard input and perform the initialize handshake when the options need it. Close should shut the protocol down, and a failed connect should end the already running child cleanly.

Right now `setupControlProtocol` is a stub. In one-shot mode (`closeStdin_ == CloseStdinMode::kOn`) it returns early, and in streaming mode it returns an empty error too, so `protocol_` is never set. Its own comment says that until a protocol exists, the reader drops the child's control lines. `controlProtocol` gets whatever `currentProtocol()` returns, so in streaming mode a control operation finds no protocol. The header also declares its own abstract `ControlProtocol` class with `HandleIncomingMessage`, `Close`, `SetModel`, `SetPermissionMode` and `RewindFiles`, and nothing in this transport implements it.

I want the transport to use the shared implementation in `agentclient/control` rather than keep a private interface that only a stub would ever fill. So I'm deleting the local class and typing `protocol_`, `currentProtocol()` and `controlProtocol()` against `control::Protocol`. Next to it I'm adding a `control::ProtocolAdapter`, held in `protocolAdapter_` under the same `protocolMu_`, which probably bridges the transport's line I/O to the protocol. I'm moving the control-side member functions into their own source file so the process and thread code stays separate. `buildProtocolOptions` will turn the permission callback, the hooks and the in-process tool servers from `Options` into `control::ProtocolOption`s. `writeProtocolLine` will be the single path the protocol uses to write to the child's standard input. It has to share the standard-input lock that ordinary writes use so the two kinds of lines cannot interleave.

The handshake should only happen when something depends on it. A free function `needsProtocolHandshake` will return true for hooks, a permission callback, file checkpointing or an in-process tool server. That keeps plain streaming sessions from paying an extra round trip and avoids sending an initialize request the child has nothing to act on. The one-shot early return stays, so those modes still have no protocol. `controlProtocol` keeps returning the `one_shot_text` error for them.

Failure handling matters more now that setup can actually fail, for example when initialize gets no reply or an error reply. By then the child and the reader threads are already running. The current failure path in `Connect` cancels, closes stdin, sends SIGKILL, waits, stops the threads and cleans up. I'm moving that into `abortConnect` and making it try SIGTERM before SIGKILL, so a child in the middle of a handshake gets a chance to exit on its own. It also has to close the protocol and adapter that were partly built. Close likewise gets `closeProtocol`, which closes the protocol and its adapter if they exist and clears both under `protocolMu_`. It runs before `cancel_()`, as the current protocol shutdown does, so pending control requests are ended before the context goes away.

Some other code depends on this. The fake CLI used in tests has a `userPrompt` helper that currently only recognises top-level `"type": "user"` lines. It needs to also accept an envelope of another type whose `message` is a user message, probably because prompts can now reach the child inside such an envelope once the protocol is active. The reader thread's handling of control lines also needs a look, to confirm it hands them to the protocol through `currentProtocol()` rather than dropping them.

Tests should check the following:
- A streaming connect with a hook or permission callback sends exactly one initialize request and waits for its reply.
- A streaming connect without any of those sends no handshake.
- `SetModel`, `SetPermissionMode` and `RewindFiles` round-trip in streaming mode and still fail with the one-shot text in one-shot mode.
- A failed initialize leaves the child reaped, the threads stopped and the transport not connected.
- Close after a working session closes the protocol, and a second Close does nothing.
- The fake still extracts prompts from both plain user lines and envelopes.